The code that remembers the bytes at the head and tail of an open file, and later checks whether the file still holds them, sits in the line index's core source among seeking and encoding code. That is far from the rest of the "has the file changed since it was opened" logic. I want it grouped with that logic so the change check can be read and maintained in one place. Behaviour must stay exactly the same.

Today RememberEndBytes and FileHoldsBytes sit in the core line index source, between SetDocumentEncoding and SeekLine. RememberEndBytes keeps up to EndBytesKept bytes from the end of the file in EndBytes, and sets EndCount to zero if the read comes up short. It also keeps the first block as HeadBytes and the last block, starting at TailFrom, as TailBytes. TailFrom is rounded down to a BlockSize boundary, or is zero for an empty file. Either kept vector is cleared if its read fails. FileHoldsBytes re-reads the file in 8192-byte pieces and compares each piece with memcmp. It returns false on a short read or on the first mismatch. Neither function seeks lines. Both exist to answer whether the file changed, and that question is already the job of the smaller file that deals with the open document from outside the index.

So I am moving both functions unchanged into that file. I am adding <cstring> there for memcmp, and I am widening the file's opening comment to say it also keeps the bytes used to tell. I prefer moving them to adding a new source for two functions, because the existing file already holds the neighbouring concerns. Their declarations probably stay in lineindex.h, since the moved code includes it and uses ReadAt, BlockSize and EndBytesKept from there. I still need to check whether the old file uses <cstring> anywhere else, and whether any caller relies on these functions being in that unit.

Since nothing should change, the tests are the existing change-detection cases. They should pin down an empty file, a file shorter than EndBytesKept, a size that is an exact multiple of BlockSize for TailFrom, and a file edited at its head or tail being reported as changed.